Every UNIF (.unf/.unif) game is refused today with "is a UNIF file; UNIF boards are not supported yet", even when its board is built. UNIF files should be converted and loaded like iNES images. Only files naming a board that isn't built should be refused, with a single console line naming that board. The refusal tests need updating to match.

Right now the loader looks at the first four bytes of the data, and if they read "UNIF" it refuses the file outright with a per-path message. The refusal test in this file builds its UNIF case as 64 zero bytes with the magic, and expects the old path-based line. Once the loader turns UNIF data into an NES 2.0 image and refuses only unknown boards, that fixture stops meaning anything. It has no MAPR chunk and no PRG, so it would at best test a malformed file and not the board refusal. I'll replace it with a minimal, well-formed file: a 32-byte zeroed header with the magic, a MAPR chunk naming UNL-NOSUCH, and a PRG0 chunk of 16 KiB filled with 0xEA.

The expected console text becomes "VeltoNES: UNIF board UNL-NOSUCH is not supported yet", with no path in it. So unif_line ignores its argument. The log category stays "unreadable UNIF file". I have to get the chunk length fields right: MAPR is 0x0b long, which is the name plus its NUL, and PRG0 is 0x4000. I use sizeof minus one so the trailing string terminator isn't copied.